The FTP client asks the server for a file's size more often than it needs to. A caller that checks a file's size with RemoteFileSize and then downloads it sends SIZE twice in a row, once for each call. Likewise, an upload that has just verified the stored size with SIZE is followed by a size query that asks again. Each extra SIZE is a round trip, and some servers are slow or rate-limited. A size learned by the immediately preceding request for the same file should be reused. Any later or intervening request should still ask the server afresh.

Today GetFile always sends a "*SIZE" prequote for the file and sets ignoreSize, because libcurl would misread a reply like "213 -5". The length check then compares received bytes against m_sizeReply, which Perform clears at the start of every request. RemoteFileSize does a noBody request, which also leaves the SIZE reply in m_sizeReply. PutFile's after-upload check sends SIZE through Perform(q) and reads SizeReplied(). So the same answer is fetched twice whenever these calls run back to back. Nothing records which request learned which file's size, so there is no way to know whether an earlier reply is still fresh.

My plan is to count requests in Perform with m_requests, and to store the last SIZE reply together with the absolute path and the request number it came from. A reply is only reused when the stored request number still equals m_requests, meaning no other request has been performed since. The path must also match Absolute() of the name. A size-tracking flag such as m_sizeAsked cannot stand in for this, because it is reset per request and ties nothing to a path.

For GetFile, I add a knownSizeReply to Request, and Perform seeds m_sizeReply from it instead of clearing it. The existing length check then works unchanged, and the prequote is skipped. RemoteFileSize reuses a reply only when an upload produced it. That is why m_sizedByUpload exists: two RemoteFileSize calls in a row still each ask the server. RemoteFileSize never reuses for enc.prm, and it records a reply only when m_sizeReply is non-empty. PutFile records only when stored >= 0.

Tests should count SIZE commands seen by the scripted server. RemoteFileSize followed by GetFile should send exactly one SIZE, and a short download should still fail against the reused 10000. After a successful upload, one RemoteFileSize should add no SIZE. After a NOOP in between, the next RemoteFileSize should ask again.